Several test files each carry their own copy of the same small helper. It runs a callable, catches a CExceptionMsg and returns its message, or returns an empty string if nothing was thrown. The marking test's JobError inlines the same logic. I want one shared helper for all of them, so the behaviour stays identical everywhere and new tests stop re-copying it.

Right now JobError in the marking fixture wraps CPciMark().StartMarkPci(listA, listB, repeat) in a try block. It returns e.GetMsg() on CExceptionMsg and an empty string otherwise. The motor, CH365 and platform fixtures each define a member Thrown with the same body, taking a std::function<void()>. These copies are duplicated test plumbing. A shared header under core/tests, exceptiontext.h, holding a ThrownText free function, lets every fixture use one definition. A free function rather than a fixture base class works because the fixtures already derive from different bases.

JobError keeps its signature and comment. It just returns ThrownText on a lambda that captures by reference, so callers see no difference. Only CExceptionMsg should be caught, as now, so other exception types still propagate and fail the test loudly. The marking file and each of the other three fixtures include the new header. The motor, CH365 and platform fixtures drop their member copies and switch their call sites. Existing expectations, including the empty-string case for a move that does not throw, should stay unchanged and keep passing.